A page that answers with a Refresh header is treated as a real redirect even though the crawler never waits for the refresh delay. The body it reads is the page's own, yet "final URL" and the status text name the refresh target. The status shows "final < initial" as if a hop had been followed. Reports should only count hops that were actually followed. Separately, a link whose #fragment is missing on the target page is counted as bad, but its status text gives no reason. It should say so.

Today `finalURLString` returns the redirect target whenever `getRedir` is non-empty, and `getStatusDescription` chooses its redirect-aware wording whenever `getRedirectCount()` is non-zero. Both treat every hop in the chain as followed. A Refresh header whose delay we skip still gets recorded as a hop through `addRedir`. That is right for the chain view, but wrong for where the body came from and for the status wording.

I'll keep the hop in the chain so the hop list and `getRedirectCount` stay unchanged. I'll add a flag, `lastHopOnlyRecorded`, inside `RedirectChain`, set by a new `markLastRedirOnlyRecorded()` under `redirLock`, plus `followedRedirectCount()`, which drops one hop when the flag is set. Dropping the hop entirely would be simpler, but it would lose the Refresh target from exports and the chain, and the record still needs to show it. The flag lives in the chain block, so it costs nothing on records without redirects. `addRedir` must clear it, so that a later hop or a new chain counts as followed again. Marking does nothing when there is no chain or no hops.

`finalURLString` then needs care. When the last hop is only recorded, the body came from the hop before it, which is `hops[size-2]`'s "url". With no earlier hop it falls back to the link URL. One edge case probably needs a look: the hop list is capped at `maxRedirectHops`, so once the cap is reached, `target` and the last stored hop can differ. The status wording uses `followedRedirectCount()` instead of `getRedirectCount()`. I'll move the existing logic into a private `statusDescriptionWithoutFragment()`, and have `getStatusDescription` append ", no such #fragment on the page" when `linksAnchorDoesntAppearOnTargetPage` is set and the text is non-empty, since an empty text means the preference hid it. The header comments for both functions need updating. The `forceTrimHash` doc should point at `engine::forceTrimHash` now that LookupKeys is out of detail.

Tests should cover the following. A single Refresh-only hop gives `finalURLString` equal to the link URL, `followedRedirectCount` 0, and a plain status text. A 301 followed by a Refresh-only hop gives the 301 target as the final URL and a count of 1. A hop added after marking is counted again. Marking with no chain changes nothing. The fragment suffix appears only with the flag set and never on an empty text.